The shared test checks for record values are tied to the house estimator. Two of them do this: the check that finds non-finite numbers, and the one that names the first difference between two estimates or two cost tables. Both take the house's estimate and cost structs directly. They include the house's layout headers and keep their own list of estimate fields that the file leaves out. So no other program can use them. I want them to work against any program's description of its records. They should report the same field and line names as before, and the house-specific knowledge should live in one place.

Today the record checks take estimator::house_estimate and estimator::house_unit_costs by reference. To get the estimate bytes they call estimator::estimate_file_bytes. For the cost table they build the bytes locally with a common::RecordWriter and estimator::cost_file_layout(). The estimate numbers the file does not carry are held in two member-pointer tables, uncarried_singles for float members and uncarried_doubles for double members. Each entry pairs a field name with a pointer into house_estimate. The check for non-finite numbers walks the bare fields of both files and then tests every member in those tables with std::isfinite. The difference functions compare with operator==, then find the first differing file line, and the estimate one then falls back to the tables.

All of that is house knowledge sitting in shared support code. A second program cannot reuse these checks without copying them. The tables split by member type only because a member pointer carries its type, not because of anything about the data. The test support already has a program_description and a records_copy that hold type-erased estimate and cost records. The house side of that description is the right place for these tables and for the cost-bytes helper.

So the checks become program-agnostic. Each takes a program_description and one or two records_copy values. File bytes come from program.estimate_file_bytes and program.cost_file_bytes. Equality comes from program.same_estimate and program.same_costs. The uncarried fields become one list, program.uncarried_numbers, of record_number entries. Each entry has a name and an of(records) accessor that returns a double, which removes the float/double split.

I rename the two first_difference overloads to first_estimate_difference and first_cost_difference. Both now take the same argument types, so overloading by record type no longer works. The names also say which part of the copy is compared.

The house's layout includes, the using-declarations, the member-pointer tables and cost_file_bytes all leave this file. They move to the house program's description file, which builds the same list of field names with an estimate_number helper. That helper widens each member to double. A float converts to double exactly, so NaN and infinity stay non-finite and equality is preserved. The isfinite and equality results should therefore match the old ones. The order of the list decides which name is reported first, so the house file should keep the old order, floats before doubles. The fallback messages stay the same, "a field the estimate file does not carry" and "a value the cost file does not show apart", as do the "estimate file" and "cost file" labels.

The header changes to include the program description header and declare the new signatures. Every caller of first_difference and of the old non_finite_numbers needs updating to pass the program and copies. I still need to find those callers. A test should make an estimate copy with a NaN in a carried field and one in an uncarried field, and check that both are named. It should also check that two copies differing only in an uncarried field return that field's name, and that identical copies return an empty string from both difference functions.